Line cleaning trims characters it decodes from malformed UTF-8. An overlong two-byte form at the start of a line reads as a NUL control and gets stripped. Trimming should stop at any ill-formed sequence, such as overlong forms or encoded surrogates, just as it already stops at an invalid byte. Valid four-byte characters must still be kept.

Today `first_code_point` works out the sequence length from the lead byte alone and checks only that each following byte is a continuation. It never rejects overlong encodings or surrogates. So "\xc0\x80" decodes to U+0000 and cleaning strips it as a control character at the front of the line, even though it is not well-formed UTF-8. An encoded surrogate such as "\xed\xa0\x80" is also accepted as a code point. A lead of F5–F7 probably yields values above U+10FFFF as well. This falls short of the function's own comment, which promises a well-formed sequence.

I'd rather not bolt more range checks onto this local decoder. I'll take the length from the shared `text::utf8_sequence_length`, which probably already does full well-formedness checking. A result of 0 means "not well-formed", and the decoder then only gathers the value bits. The continuation check in the loop can go if that helper covers it, and I still need to see whether `is_continuation` has other callers. The tests should pin two things. An overlong lead plus a trailing surrogate must leave the line untouched. A four-byte emoji must survive while a trailing ideographic space is stripped.